The entry window's "Cetak" button calls the printing module's print-by-number dialog directly, so the register code depends on printing. StudentRecords also lives under register, where printing code reaches into it. I want register independent of printing, and student records moved to a shared place. The button must still print the shown student exactly as before.

Right now EntryWindow::onPrint does its checks, then calls openPrintByNumberDialog(this, nis). That call is the only reason the file includes printing/PrintDialogs.h, and it ties the register layer to printing. I'll invert it. EntryWindow.h gets a std::function type taking the owner widget and the number, plus a setter. The .cpp keeps a function-local static holder for it. onPrint calls the action only if one is set, so an unwired build just does nothing after the checks. main wires it next to the other command registrations, using the same lambda style as the CmdPrintByKey entry. I'm choosing a setter over passing a callback through openEntryWindow because openEntryWindow is registered as a command with a fixed signature.

StudentRecords and StudentSearch move to shell, so every include of them must follow. The entry window tests must wire the action in SetUp the way the program does. TearDown then clears it so that state set by one test doesn't leak into the next. The tests should pin that "Cetak" still opens the print-by-number dialog for the shown number.